The command-line tools (the register tool, the PDU tool, the agent and the device simulator) each return bare 0, 1 and 2 as exit statuses. The device simulator even keeps its own private names for them. Scripts that wrap these tools depend on one contract: 0 for success, 1 for a runtime failure, 2 for a usage error. That contract should be defined once and shared by every tool, so that no tool can drift from the others.

In the registration command, RunRegistration returns a literal 1 in four places: when the library path does not resolve to a regular file, when SharedLibrary::Open fails, when the DllRegisterServer or DllUnregisterServer entry point is missing, and when that entry returns a FAILED HRESULT. It returns 0 after printing "Registered" or "Unregistered". ListComponents also returns 0. The other tools use the same literals, with 2 for usage errors in the mains. The simulator's main has an anonymous namespace holding kExitUsage = 2 and kExitFailure = 1, which shows the names are already wanted but are kept private to one tool.

I'll move those constants, plus kExitOk, into one shared platform header, exit_codes.h. Every source file that returns a status will include it: the register command and main, the PDU commands and main, the agent session and main, and the simulator main. In the simulator I'll drop the local namespace so the names aren't defined twice. An enum class would force a cast at every return from main, and these functions already return int, so plain int constants fit with no other changes.

The values must not change. kExitOk is 0, kExitFailure is 1 and kExitUsage is 2, so every caller sees the same behaviour as before. A test should pin that down by asserting the three constant values, and by checking that RunRegistration on a missing file returns 1 and ListComponents returns 0.